Every notification request copies its identifier into a string of its own, even though the parsed request line already holds that text. For large batches of requests this is wasteful. The request should be able to keep the identifier in the block the content's texts already share, or still accept any string.

Today HostNotificationRequest stores its identifier as a std::string, and madeIdentifier hands back a const reference to it. So the identifier is copied out of the parsed line into this owned string. PendingAnswer wraps the request in the same allocation as its answer slot precisely so the identifier is kept only once. With a plain string, though, it is still a separate copy of text the parse already holds. I will store a HostSharedText instead. That keeps a reference into the block the content's texts share, and it can still wrap an arbitrary string when a caller has one. madeIdentifier then returns a std::string_view over it. It still lives as long as the request, with no copy.

Callers that relied on a const std::string& have to take a string_view. PendingAnswer::identifier is one such caller, and its callers probably need a look. RequestLine's identifier becomes a HostSharedText, so the parse has to produce one. The constructor's doc comment should state both sources. Tests should check that madeIdentifier matches the parsed identifier for one backed by the shared block and for one built from a plain string. They should also check that it stays valid for as long as the request lives.